The lock screen's cover sheet floats on its own, with no superview. Now that the display's interface style should reach only views inside a window, the lock screen has to sit in a window that fills the main screen, or it stops following light and dark changes.

Today the LockScreen test checks that the cover sheet takes the main screen's display size, 390 by 844, and that it has no superview. That worked while the screen pushed interface-style changes to every live view. The screen tests are being moved to a model where a style switch reaches only views in a UIWindow's tree. A view outside every window gets nothing until it joins one, and then it catches up. Under that model a lock screen with a loose cover sheet would never follow the display's style. So LockScreen needs a window of its own that holds the cover sheet.

I want LockScreen to own a window that it exposes through window(). The window's frame should match the screen, 0, 0, 390, 844, and the cover sheet's superview should be that window. The test should pin down both facts. The existing check that every platter follows the display's style probably still passes once the window is there, but I still need to look at it.